The issue-store and worklog-store tests each build the same table of stored cache values by hand, including the "no object" and "no JSON" rows, and each writes the value and expects the warning in its own way. Both stores should be checked against one shared set of whole-value failure cases, in one way. Stored text with non-ASCII content, such as a worklog comment, should also be covered.

Right now this helper file only offers writeStoredText, which writes raw text into the settings table. Each data function declares the columns stored, dropped, kept, ids and warns itself and adds the same two unusable rows. Each test function then fetches stored and warns, writes the value (the issue test uses its own storeText) and, if needed, ignores a warning by matching the message as an unescaped regular expression. I am moving the column declarations and the two whole-value rows into addStoredValueColumns and addUnusableWholeValueRows. prepareStoredValue reads the current row's stored and warns through QTest::qData, sets up ignoreMessage with the warning escaped so it matches literally, and writes the value. An empty stored value means nothing is written, so the helper returns true for it.

I return a bool instead of calling QVERIFY inside the helper. A failing QVERIFY there would only leave the helper, and the test would keep going. The caller wraps the call in QVERIFY, so a failed write still stops the test. Both test functions switch to the helpers, and the issue test moves from storeText to writeStoredText. In the same work, the cache writer stores and reads values as UTF-8 bytes. The worklog data row therefore gains a comment with an umlaut, an eszett, a euro sign and quotes, so the tests check that such text round-trips exactly.